The notice window tests check the same rise, hold and fall cycle twice. One test covers the whole lifecycle, and a separate test covers only that a hold-timer tick during the fall is ignored, opening its own notice to do so. I want that check folded into the lifecycle test so the suite stays shorter and waits through one fewer full notice cycle, while still guarding against the fall starting over.

Right now `risesHoldsFallsAndDeletesItself` opens a notice with a 100 ms hold. It checks the `tmrScrollForm` timer's interval and that it is active, waits for `Phase::Falling`, then just waits for the notice to disappear and checks that `raised` has one entry. `tickWhileFallingIsIgnored` repeats most of that setup with a 60 ms hold. Once falling, it sets the hold timer to 1 ms, restarts it, and polls every 5 ms until the window is gone, failing if the height ever grows. That second test's own check lies only in the step after `Falling`, so I can replace the passive `QTRY_VERIFY(notice.isNull())` with that polling loop. I also leave a comment on the test saying a hold tick while falling does not restart the fall.

The lifecycle test already has the `hold` pointer, so the moved loop can reuse it. I need a `QVERIFY(notice)` before touching the timer, because the earlier wait also passes if the notice is already gone. I write the loop as a `for` that records the lowest height and waits 5 ms per pass, exiting when the `QPointer` goes null. Unlike `QTRY_VERIFY` it has no timeout of its own, so a notice that never deletes itself would probably be caught only by whatever overall test timeout applies. A restarted fall still fails at once through `QVERIFY2`. The final `raised.size()` check stays as it is, and the standalone test goes away.